The callout tool is offered at start-up, and its Callouts flags live inside the saved preferences, so they carry over from one run to the next. Start-up should no longer offer a callout tool. The flags should be session state that comes back off after a restart. Code that wants the tool, such as tests and benchmarks, registers it itself, and the description behaviour should not change.

Today the callout code reads and writes its flags through g->prefs.curCalloutSettings. This file's fixture, CalloutTest on top of LabelTest, sets those flags before calling GetCalloutTargetData through session->hostEvent. It can also rely on the tool existing, because start-up provides it. Once the settings move out of prefs into a plain global, g->curCalloutSettings, nothing writes them to the preferences, so a restart leaves them zeroed. Once start-up stops offering the tool, every test that touches callouts has to set it up itself.

I'll override SetUp in CalloutTest. It calls LabelTest::SetUp first, so the session exists, and then asserts that RegisterCalloutTool(*session) returns kNoErr. A failed registration then stops the test at once instead of producing confusing description failures. Describe and the shelf-and-text test switch to the new field and otherwise stay as they are, so the expected descriptions do not move.

The same pattern goes into the tool test, which also takes CalloutSettings.h from its new dimtools location, and into the benchmark, which registers through s.driver. I probably still need to check for any remaining users of prefs.curCalloutSettings, such as the preference read and write code and the dialog. The tool test's restart case should pin down that the flags read all off afterwards rather than being restored.